The file-service daemon serves each account's home folder as that account's root. Today nothing stops a home that is the install folder, holds it, or lies inside it. That happens when an account is set up or when an account file is edited by hand, and such a home would open the programs and the update key to clients. Setting such a home should be refused. Accounts loaded with one should stay listed but be disabled, and the operator should be told which ones.

Right now `SetUserInfo` only checks `qvacc::ListableName`. `LoadAccountFile` takes the home path from the ini as it is, and `Load` returns nothing. I'll add a const `HomeAllowed` that runs `QVFFolderOverlaps` on the home against `root_`, since the store's root is the install folder. It has to be a member because it needs `root_`. `SetUserInfo` will deny on it. `LoadAccountFile` is called from the shared `LoadLocked`, so I can't thread a vector through as an argument. Instead I'll keep a `refusedHomes_` member, clear it under the lock at the start of `Load`, and move it out as the return value. The store has no log of its own, so the service constructor will log each returned name. I disable these accounts rather than drop them so the operator can still find and mend them. The FTP domain store probably needs the same treatment for its homes and group mappings.

The overlap check has to catch a trailing slash or none, symlinks, `..` segments, `/` itself, and ancestors like `/tmp`. Paths such as `/srv/files/...` must still pass. The test should pin all of these down through `SetUserInfo`. It should also cover a hand-edited file that makes `Load` return exactly `{"alice"}`, with alice disabled and `CheckLogon` returning `QV_ERR_DISABLED`. An account that was already disabled with a fine home, like bob, must not be reported.